Name comparison only uses its fast ASCII ranks when both names are entirely ranked characters. A single accented letter anywhere, even far after the point where two names already differ in plain letters, sends the whole comparison to the slower collator. Names like "Anders Ö…" against "Bo …" should be decided quickly when plain letters already settle the order, yet still match the collator exactly, including in locales such as Swedish where a combining accent turns "a" into another letter.

Right now compareByRanks first checks allRanked on both texts and gives up with nullopt if either holds a byte of rank 0, then indexes ranks directly for each common position. What I want instead is to walk the common prefix and decide at the first position where the ranks differ, provided everything up to there is ranked. A difference between two ranked characters is of the first order, so later accents cannot reverse it. The catch is that a character is only itself if nothing attaches to it: in UTF-8 a combining mark such as U+030A starts with a byte that has no rank, and in Swedish "a" plus ring sorts after z. So at the differing position I also require that each side is either at its end or followed by another ranked byte; otherwise I return nullopt. Any unranked byte met before the difference also returns nullopt. Once the ranks are read per position, the rank lookup needs its own bounds check against ranks.size().

If the common prefix runs out with equal ranks, the length tie-break is only sound when the remaining tails are fully ranked, so I still apply allRanked to the sliced tails before comparing sizes. The test should generate random mixes of plain letters, spaces, apostrophes, precomposed and combining accents, often sharing a prefix, and check the sign against a reference QCollator for English, German and Swedish locales.